The Win32 compatibility layer and the code that uses it are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to, such as the scroll-bar metric cases in GetSystemMetrics and the CreateWindowExA signature. Switch cases and if/else pairs are written one way in some functions and another way elsewhere. Long enums and macros are packed several items to a line. I want the window code, its header, the shared types header and the main window procedure to follow one consistent, tool-enforced style, so reviews stop turning on whitespace. Behaviour must not change.

The window implementation works. The trouble is purely how it is laid out. Several lines go far beyond the column width used elsewhere. The SM_CXVSCROLL, SM_CYHSCROLL and SM_CYCAPTION cases in GetSystemMetrics each put a whole ternary on the case line. The resize call in place_initially and the one in MoveWindow are long single lines, and so are the window_attach signature and the icon assignments in build_top_level and build_child. The code is also inconsistent with itself. DefWindowProcA spreads each case over several lines while ShowWindow's switch keeps cases on one line. ShowWindow, InvalidateRect and SetWindowTextA put `if … else …` on single lines, while the rest of the file breaks bodies onto their own lines.

I don't want to reflow things by eye one more time, because that is how the drift happened. The fix is to settle on a formatter configuration and apply it mechanically across these files: the window source, its public header, the base types header and the main application source. Then future edits can be checked against the same rules. The rules I'm settling on can all be seen in the result. A short case label with a simple body stays on one line, so the short cases in DefWindowProcA and WndProc collapse to single lines. An `if` that has an `else` always breaks its bodies onto their own lines, but a lone `if` with a short body, such as `if (!qApp) return nullptr;`, stays on one line. Enumerators that don't fit go one per line, as in the GWL_, SWP_, SB_ and VK_ enums. Trailing backslashes on multi-line macros like RGB, MAKELONG and MAKEINTRESOURCEA are aligned to the right margin.

Hand-editing only the worst offenders was an option, but it would leave the inconsistency in place and invite the same drift again. Reformatting everything at once keeps the review simple: every hunk should be whitespace only.

The places that need a careful look are the ones where a formatter touches something with meaning. The CREATESTRUCTA brace initializer in CreateWindowExA is an aggregate whose member order is param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle. The reflow bin-packs it into aligned columns, and I need to confirm that only spacing changed and nothing was reordered. The macro continuations have to stay on their lines, with nothing after the backslash. The inline CreateWindowA wrapper in the header must still forward its arguments in the same order. The three-branch title update in SetWindowTextA gets split across lines, and its conditions must remain exactly as they were.

Nothing else should need a semantic change. Other sources in the project that use these headers are only touched if they are part of the same formatting sweep. The main application file gets the same treatment because it calls CreateWindowExA, DialogBoxParamA and MessageBoxA with long argument lists.

For verification, the tree should build cleanly and the existing behaviour should be identical. A good check is that the object code, or at least the test suite, is unchanged. The rule that should be pinned down going forward is a formatting check that fails when a file differs from the formatter's output. That keeps the code from slipping back into mixed styles.